When I click the help button in the main window's icon bar, the help window opens while the drop-down menu is still showing, and the menu only closes afterwards. The menu should be hidden before the help window appears, as it already is for the other tool buttons that hide it. Also, the main window should stop announcing every time it becomes active again. Only the caption refresh should stay on reactivation, since that notification is probably no longer used.

In construireBarreIcones, the loop creates each button and, for CmdAide, calls m_chrome->brancherAide, which probably connects the button's clicked signal to whatever opens the help window. Only after the loop does the code connect CmdAide's clicked to masquerMenu. Qt calls slots in the order they were connected, so clicking help runs the help-opening slot first and hides the menu second. That is the ordering bug. The fix is to make the masquerMenu connection inside the loop, just before brancherAide, in the CmdAide branch, which becomes a braced block, and to drop the later connection so the slot does not fire twice. I'll leave a short comment explaining why the order matters, so nobody moves it back next to the other masquerMenu connections. CmdApropos and the CmdFiFi/CmdCrypteur/CmdChercheTxt connections after the loop stay as they are. Their order relative to the tooltip code does not matter.

In changeEvent, an ActivationChange while the window is active calls rafraichirLegendes and emits reactivee. I'm removing the emit and keeping the caption refresh. That means I have to find every connection to FenPrin::reactivee elsewhere and remove or rework it. The signal declaration probably goes too, or the build will carry a dead signal or break on stale connects.

A test should click CmdAide with the menu open and check that masquerMenu runs before the help window becomes visible. It should also check that masquerMenu runs only once per click. A second test should check that activating the window still refreshes the captions.